This icon-drawing source doesn't follow the project's formatting style. The standard library headers sit among the Qt includes instead of in their own group. Long initializer lists and call arguments are wrapped at a narrower width than the rest of the code uses. Other sources in the tree are being brought into line at the same time. I want this file to match the agreed layout, so that running the formatter produces no changes and later behavioural edits show up as clean, readable diffs instead of whitespace noise. The drawing output must stay exactly as it is.

At the moment the file includes its own header first. The Qt headers QPainter, QPainterPath and QPolygon come next, and then array and cmath, all in one block. After that is the project include for track commands. In drawIcon, the static table of background colours is wrapped five entries to a row. In the speaker and horn cases, the QPolygon point lists break in the middle of the arguments, which is not how the formatter lays them out at the project's current column width. Nothing is broken functionally. The file just drifted from the style the formatter now enforces, and the accompanying test files show the same drift.

I'll bring the layout in line with the formatter's output rather than hand-tune it. That way the result is reproducible, and the next formatter run leaves the file alone. This means three things. The standard headers get their own group between the own-header include and the Qt group. The colour table is repacked to the wider line length. Each polygon call breaks after the opening parenthesis so the whole initializer list fits on one continuation line. I won't reorder or regroup anything beyond what the formatter dictates, so the hunk stays purely mechanical.

The one thing I have to check is that no values move. The backgrounds array is indexed by icon number, so the thirteen colours must keep their order exactly. Repacking rows only changes line breaks. The point sequences of the speaker and horn polygons must also stay identical and in order, or the shapes would change. Moving array and cmath ahead of the Qt headers is harmless because each header should be self-contained. Putting the own header first still shows whether that header compiles on its own.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including any that check icon rendering. Re-running the formatter over the file afterwards should report nothing left to change.